The remote tree and the upload dialogs pass the REST session around as a bare `Rest*` or `QPointer<Rest>`. Every consumer has to match pointers against SessionOwner's "ending" signal and ask SessionOwner for a hold on its own. This is easy to get wrong. A closed session and a lost session (one the server dropped) are also both called "ended", which hides which case a caller is reacting to. I want each session consumer to hold one value that can compare, reset and hold the session itself. I also want closing by the owner to be named apart from losing it to the server. The remote tree tests must follow both changes.

Today KerrelTreeModel and KerrelTreeView keep a `QPointer<Rest>`. The revision upload callback receives a raw `Rest *session`. UploadDialog listens to `SessionOwner::sessionEnding(Rest*)`, compares the pointer, and nulls it. To keep the session alive during a prompt, saveAsSynchs calls `SessionOwner::instance().hold(rest)`. The threads, UploadThread and UploadProcessorThread, already keep a `std::shared_ptr<Rest>`, but they are built from a raw pointer. So every consumer repeats the same match-and-forget logic. The word "ended" is also used for two things: SessionOwner closing a session, and the session reporting on its own that it was lost.

I am introducing a value type, SessionHandle. It supports equality, `reset()` and `hold()`, and `hold()` returns the shared_ptr. It replaces the raw pointer in the model, the view, the dialog, both thread constructors and the RevisionUploadDialog callback. This is better than keeping `QPointer` and adding more helpers to SessionOwner, because the knowledge of how to hold a session moves into the handle. Callers stop reaching back to the singleton. The owner's signal becomes `sessionClosing(const SessionHandle&)`, and the Rest signal for a server-side loss becomes `sessionLost`. The comments in the model, the view and the threads must switch to "closed" or "lost" to match. The case to watch is a handle whose session has already been closed: `hold()` must give back an empty pointer, and saveAsSynchs already returns early on that.

In the remote tree tests, failedExpansionClosesTheNode and openOnAnEndedSessionShowsNoBox now spy on or connect to `Rest::sessionLost`. The revision upload tests take the callback with a `const SessionHandle &`. revisionUploadBuildsOneItem should check that the handle given to the dialog holds the fixture's session, by comparing `session.hold().get()` with `f->session()`. The tests without statuses and with unreadable statuses only need the new parameter type.